The monitor's window reasons, its a1 note and its notes to the user are kept as plain strings, with command mentions baked into the text. They cannot follow the report's chosen wording the way the rest of the output does. They should be worded at output time in the printed table, summary lines and JSON, like other messages.

Today `monitor_window::reason`, `monitor_result::a1_note` and `monitor_result::notes` are `std::string`s. `run_monitor` builds them by concatenation, wrapping the ones that carry a `mention(...)` in `marked(...)`. Once the text is a string, the report cannot choose how a mention reads, and printing, summary and JSON all copy it verbatim. I am making these three fields `message`, so each output site renders them with `in_words(..., r.words)`, and the notes array with `said_all(m.notes, r.words)`. That seems better than rendering early inside `run_monitor`, which does not know the report's words. The `marked` wrappers then go, since concatenating into a `message` should keep the marks.

A few other places have to change with it. The cached `kept_a1` carries the note through `WIRE_FIELDS`, so `message` must serialise, and entries cached earlier as plain strings probably need a look. The `reason.empty()` checks still decide between flags and reason in the table, and between null and text in JSON, so `message` needs an empty test. The test streaming `a1_note` now goes through `neutral_words`. Tests should pin that a held or undetermined a1 note, an invalid-case reason and the notes render their mentions correctly, and that a fitted window's reason stays null in JSON.